When a run fails after its games, some outputs have already been replaced and others have not. A size limit hit on an -o file still leaves summary.dat rewritten, and a failed alternative still leaves later alternatives' files written. Several refusals also come only after every game has been played. This happens with a folder or a FIFO at an output's name, and with an -o name the system accepts but whose temporary beside it is too long. Outputs should be placed all together or not at all. Anything that would refuse them should stop the run before its games, and so should a closed standard output.

Today the end-to-end failure rows for this test table describe partial results. In the "size limit: -o file" row, out.dat is kept, but summary.dat sits in the list of files the run writes. The same split appears in the control-file row that keeps the whole set, in the row for a folder another run works in, and in the two "-o after a run with an alternative that failed" rows, where second/second.out or second/second.ind still get written. So each output is committed as soon as its own writer finishes. A later failure then leaves a mix of new files and old ones. Similarly, a folder at realtime/realtime.real, at an index, or at the real-time index is caught only at the end. The log then says "{realtime/realtime.out}, {realtime/realtime.ind} and {realtime/realtime.real} not written: the files at these names are kept as they were", after every game has been played.

The cause is that the checks before the run look only at names and folders. The writer's own refusals come later. Those are a FIFO or a directory at the name, or a temporary name the system will not take. The other pieces handle this in two ways. The safe-output layer holds every commit until the run places them all as one set or drops them all. The checks before the run now make each writer's temporary, the way the write would, and remove it again. I would rather reuse that writer's own look than add more special cases by file kind. That way whatever the real write refuses is refused in the same words, before any game.

In this file, every row that listed an output as written despite a failure now lists it as kept. I add a Monte Carlo row with game summaries where the -o file hits the size limit. It expects all of first's and second's outputs, indexes and summary.alt files kept. The folder rows change to expect "is a directory, not a regular file: run not started". The index case moves to second/second.ind, so the test can show that even first's files, which would come earlier, stay as they were. New rows put a FIFO at summary.dat and at summary.alt2 and expect "is a FIFO, not a regular file". They use a shorter time limit of 5.0, probably so that a run stuck opening the FIFO fails quickly rather than hanging.

To show "before its games", I run those rows with -lwm, which prints "transportation started" as each game's transport begins. A shared check then asserts that text is absent from the captured stdout. That check also runs in the rows' `then` hooks, alongside their own checks that the FIFO or folder is still there.

The long-name rows need care. A helper builds a relative name of an exact size: 250-byte folders while more than 257 bytes remain, then one folder that fills the rest, then "/x.dat". With the scratch folder in front, the whole path is longer than the system takes, so the setup creates the folders one by one with mkdirat and openat. Afterwards the test removes them deepest first with unlinkat, because removing the scratch folder would not get that deep. Both 4,093 and 4,095 bytes are tested, the second in a Monte Carlo run. The rows expect "cannot be written: File name too long: run not started" and no game played.

Finally, the test harness gets a way to start the program with descriptor 1 closed. It closes it after the dup2 of standard input, so stderr is still captured. Two rows, scenario and Monte Carlo, expect "quelp1: standard output is closed: run not started" and every earlier file kept, since such a run has nowhere to send its words.